The song source parser in the xmwrite tool names its functions in lower camelCase (parseSong, parseNoteName, tokenize, expectCount and so on), while the project style wants functions in PascalCase, as in the rest of the codebase. This mix makes the tool read differently from everything around it. The parser's helpers and its public entry points should follow the project convention, together with the neighbouring module writer and its header. Callers such as the xmwrite tests must keep compiling and behaving exactly as before. This is a naming cleanup only, with no change to parsing or output.

Today the parser is a class Parser in an anonymous namespace with private helpers named stripComment, tokenize, expectCount, topLevel, instrumentLine, finishInstrument, patternLine, finishPattern and parseCell. It sits beside free helpers effectNumber, hexDigit, allOf and isDigits, and the two exported functions parseSong and parseNoteName. The run loop strips comments, tokenizes, and dispatches to the pattern, instrument or top-level handler. Nothing in that flow is wrong. Only the names clash with the PascalCase style the project uses for functions.

I rename each of these to PascalCase: StripComment, Tokenize, ExpectCount, TopLevel, InstrumentLine, FinishInstrument, PatternLine, FinishPattern, ParseCell, EffectNumber, HexDigit, AllOf, IsDigits, ParseNoteName and ParseSong. Declarations in the class body and the out-of-line definitions must change together. Every call site changes too: the dozens of expectCount calls in TopLevel and InstrumentLine, the Tokenize calls on fields inside PatternLine and ParseCell, and the ParseNoteName uses in the "tone" key and in cell parsing. In this pass I leave number, integer, finish and run as they are and keep the work to the listed names. The bodies stay the same apart from the renamed calls. Bounds such as the 20-character title limit, the even-channel check and the set of known XM effects are untouched.

I could add thin camelCase aliases for ParseSong and ParseNoteName so old callers keep working. But the tool is internal, and aliases would keep both spellings alive forever. A clean rename with all callers updated is simpler. For the same reason the neighbouring writer moves at the same time. Its header exports writeModule and renderInstruments, and its Bytes helper and local functions (zeros, envelopePoints, writeInstrument) get PascalCase names too. That way the tool's public surface is consistent in one step. compileSong keeps its name for now.

ParseNoteName is defined after Parser but called from inside it. That only works because the header declares it, so the header declaration and the definition must both be renamed or the build breaks at link or compile time. ParseSong's header declaration carries the default warnings = nullptr argument, and that must survive the rename. I also check that none of the new names collide with anything: AllOf must not be confused with std::all_of, which it calls, and the anonymous-namespace helpers must not clash with PascalCase names elsewhere in the namespace. That probably needs a quick look across the tool's other sources. The local variable named number in TopLevel already shadows the member function number. Since number keeps its name, that stays as it is.

Outside this file, the parser header and the writer header change with it. The test file's using-declaration for parseSong and its direct calls to parseSong, renderInstruments and writeModule need updating too. Whatever implements compileSong probably calls parseSong, renderInstruments and writeModule, so it needs the new names as well; I will grep the tool for any remaining lowercase uses.

For tests, there is no new behaviour to pin down. What matters is that the existing suite compiles against the new names and passes unchanged. SampleDataSurvivesDeltaEncoding exercises ParseSong, RenderInstruments and WriteModule end to end. CommentsAndSharpsLiveTogether covers the comment stripping that keeps "C#4" from being read as a comment. The bad-source parameterised cases cover the ExpectCount and ParseCell error messages, so unchanged messages there confirm that only names moved.